Saving a listing from the document, and from a command-line run, relies on a separate app-level staged-output helper. The per-folder listings use a different, platform-level staged file. Failures on the two paths are described differently, and a saved workbook is not treated the way the per-folder writer treats workbooks. The save paths should share the one staged-file implementation and its failure messages.

Today the document's StartSave creates a CAmStagedOutput. It calls Begin(target, &error), shows the returned error string in IDS_LISTING_WRITE_FAILED, and keeps the object in m_pSavedOutput until EndSave commits or discards it. The command-line run works the same way with its m_output member and also asks Stopped(). Meanwhile the per-folder writer already uses CAmStagedFile, which reports through LastFailure/LastError and has a shared StagingFailureText. I want one staging mechanism, so I am retiring CAmStagedOutput rather than teaching it about workbooks.

The header only needs its forward declaration and the m_pSavedOutput type switched to CAmStagedFile, plus the comment that names the class. The sources call Begin in FollowLinks mode, pass whether the output is XLSX, and build messages with StagingFailureText. The FIFO stop becomes a check for Failure::Stopped. The existing test should still pin down these behaviours under the new type: commit replaces the file, discard keeps the old listing, no leftover hidden files remain, and a folder or missing directory refuses to begin.